Manufacturer records are written to the cadfabr table by building a full literal INSERT text for every record and executing it. The manufacturer record should go through the same insert path as the other converted records, and the literal statement should stay available.

Today GravaFabr sets montaSQL() as the text of QDestino and executes it. So every manufacturer becomes its own literal statement, with the code and description quoted through QuotedStr. Other conversions are being moved to the shared TConversao::Insere. That helper builds one fb::Insert per conversion object on first use, bound to cnBanco and the table, and runs it with a row of (column, value) pairs plus a callback that produces the literal text. The manufacturer should follow the same pattern.

I'll add Colunas(), which returns cadfabr.codFabric and cadfabr.Descricao as fb::Value::Texto. GravaFabr then calls Insere(u"cadfabr", Colunas(), lambda returning montaSQL()). I keep montaSQL because Insere takes the literal builder as well. Presumably that is for logging or a fallback inside fb::Insert, but that still needs a look. The try/catch stays, so a refused insert still goes into FErroGravacao. The class declaration also needs Colunas. A test should check that the row's columns and values match montaSQL's text, including descriptions that contain quotes.